The test driver can look at the composite key dialog only as plain controls. It cannot see what the macro pane holds: how many rows the macro action list has, which row is selected, whether a row is being edited, or what each row says (its key, its direction, its delay, and where its cells sit). It also has no command for pressing a button in that pane. Macro editing therefore cannot be checked from scripts. I want read-only queries for the pane and for a single row, and a way to click a pane button. These should work with the existing `get` form, and `pane-click ID` should take over what `dialog-click` did.

Today the composite dialog is found by `FindCompositeDialog`. It walks the top-level windows of the target processes and picks the `#32770` window that has control 1028, `kSingleKeyTab`. The `dialog ID` query hands that control to `ControlState` and adds selection and count for combo boxes. `dialog-click` posts `BM_CLICK`. None of this can reach into the macro action list, control 1019. The generic state gives a list control's caption and flags, not its rows, so a script cannot see the row count, the selected row, whether a row is in edit mode, or what a given row contains.

I plan to move the pane lookup and the pane-specific reading into their own module, `macro_pane_queries.h`, with `FindMacroPaneDialog`, `PaneControlState` and `PaneRow`. The composite code will then use the same lookup rather than keeping its own copy. If two finders exist, the composite commands and the pane commands could drift apart and settle on different windows. So `FindCompositeDialog` and `kSingleKeyTab` both go, and `CompositeControlState` and `RunCompositeCommand` call `FindMacroPaneDialog`. I still need to confirm that the new finder identifies the same dialog the old 1028 test did. Otherwise `dialog`, `dialog-text`, `dialog-select` and `dialog-front` would quietly change target.

`CompositeControlState` used to return `present=0` itself when no dialog was found. From now on it passes a possibly null dialog straight to `PaneControlState`. That function therefore has to deal with a null dialog and a missing control on its own, probably by reporting `present=0` in the same way. The combo-box handling stays in the composite file, and it still moves the caption to the end because the caption may contain blanks. It computes the control itself, guarding against a null dialog, so `id == 0` still means the dialog window.

On the command side, `pane` and `pane-row` become queries that take an argument in `IsQuery`, so `get pane 1019 rows` works the same way as the other queries. `pane-click` takes exactly one numeric ID. It finds the pane dialog, uses `GetDlgItem`, and fails with "no such control in the macro pane" when either the dialog or the control is missing, then posts `BM_CLICK`. This makes `dialog-click` redundant. I will drop it from `RunCompositeCommand`, from its usage error and from the help text rather than keep two names for one action. Any test scripts that still call `dialog-click` need to move to `pane-click`. I also need to check what happens to the unknown command now: it probably falls through to the driver's generic "unknown command" path.

There are several edge cases. `pane-row N` can receive an index outside the list, or the list may not be a list view at all, and `PaneRow` should report that as absent rather than return garbage. `pane` with an ID other than 1019 should return only the ordinary state fields, because only the action list gains rows, selected and editing. The help text gets entries for `pane`, `pane-row` and `pane-click`, and it describes rect0..rect2 as per-row fields.

A test should check the following. `get pane 1019 rows` matches the number of actions after adding one. `pane-row 0` reports the key, direction and delay that were entered. `selected` and `editing` follow the UI. `pane-click` on a real button has a visible effect. `pane-click` with no dialog open exits 1. The `dialog` query still reports the same fields as before for the composite dialog's controls.